When the installer refuses to start early, for example because the system root cannot be created, the message comes out in the default language and ignores the language named on the command line. Early messages should follow the requested language from the start, until the window sets the run's own language.

Right now main builds the QApplication, sets up CTerminationSignals, and goes straight on to create the CInstallationController and then CInstallerMainWindow. Nothing acts on the command-line language before that point. The run's language is probably applied only once the window is up. Any refusal that happens earlier, like a system root that cannot be made, is therefore reported in whatever language the process defaults to, even when the user asked for another one.

I want a small object that reads QCoreApplication::arguments() and applies the named language right after the application and signal handling exist, before the controller is constructed. It has to be an object that lives for the whole scope, not a one-off call, because the translators it installs must stay alive until the window replaces them with the run's own. The edge cases are arguments that name no language and arguments that name one with no translation; in both, startup should carry on in the default language. The handoff also needs checking: whatever the window installs later must take precedence over, or replace, this early translation. A test should feed arguments that name a language, trigger an early refusal, and assert that the message is in that language.